The main calculator model lets anything reach in and overwrite its internals. Tests and other parts of the program assign the shown grand-total text and reach the paper roll as a bare field. That means the shown total can disagree with the stored turnover, and nothing guards the roll. The model should keep its state to itself, with the roll reachable only through the model and the grand total produced only by real calculations. The start-window tests must keep checking the same behaviour under that rule: the refusal to close while logged in, and the roll surviving a restart.

The start-window tests reach into the main model directly. Set-up writes the initial line with haupt.rolle.ersetzen. The helper enthaeltRolle compares a file against haupt.rolle.zeilen(). The test AngemeldetVerweigertUndSpeichertNicht assigns haupt.gesamtText = "17,00" so that each refused close appends a "Gesamtumsatz: 17,00   €" block. Now the model gets the same treatment as Anmeldung and Verwaltung, which move to m_-prefixed members. The roll becomes reachable only through rolle(), and the total text can only be read through gesamtText(). So every bare haupt.rolle here becomes haupt.rolle(), and the direct assignment of the total has to go.

Why not add a setter for the total text just for tests? Because that is the exact inconsistency being removed: a text that does not match w.Gesamtumsatz. The honest route is to produce 17 the way a user would, as the login tests now do with druecke(haupt, "1 7 + ="). For that to format as "17,00", the test must put the calculator into euro mode with two decimals. So I set w.RechnerModus to Programmwerte::Euromodus and w.Kommastellen to 2 before pressing the keys. I should still check that these fields are what drives the formatting of the total. The login tests assert gesamtText() is "17,00" after the same keys, which suggests they are.

The side effect is that the calculation itself writes lines onto the roll. The loop expects the roll to hold exactly versuch copies of the three-line total block and nothing else. The login tests deal with this through a marker that skips lines already seen. Here it is simpler to empty the roll with leeren() right after the calculation, so the existing expectation stays unchanged. I need to make sure leeren() only clears the lines and does not reset the total.

The remaining tests need only the accessor rename. OhneGesamtbetragVierBlankBisZumEuro still expects four blanks before the euro sign when there is no total. AutomatischeRolleUeberstehtNeustart still expects seven lines after "1 2 + 5 =" and the same lines after a restart. Together they still pin down three things. Closing while logged in is refused with AbmeldenZuerst and appends the total each time. The automatic path is not written. No dialog is opened. The total in that block now comes from a real calculation and not from an injected string.